The platform layer exposes iniSetLockWaitForTesting, a test-only hook that throws away the process's one INI store and builds a new one with a different lock wait. Any reference handed out by iniStore(), or any open read scope or batch, then points at a destroyed store. The hook should go, and the process store should simply live for the whole process with the normal 8-second lock wait.

Today store() goes through engine(), a static std::unique_ptr<Engine> filled lazily with DefaultLockWait (8000 ms). iniSetLockWaitForTesting replaces that pointer, with ms <= 0 falling back to the default. Doing so destroys the old IniStore while callers may still hold it: iniStore() returns a reference, and IniReadScope is built over store(). The header comment only asks that no batch be open, which nothing enforces. The fix is to stop making the process store replaceable at all. A function-local static Engine gives one store built once, with thread-safe construction, and no pointer indirection. Engine's explicit constructor and the local constant are no longer needed if core::IniStore already waits 8 seconds by default. I need to confirm that default before I rely on it, so the comment I keep there stays true.

The declaration and its comment in the header go too. Tests that call the hook need a look: they probably should build their own core::IniStore over their own file system and clock with a short wait, rather than bending the process store. A test should check that store() and iniStore() keep returning the same object across calls, and that the lock wait stays at 8 seconds. Alongside this, duplicated blank-trimming and code-point helpers in core are folded into shared ones.